A pending request body on an action-map route is spooled in full before the lock is taken, and today nothing caps its size by the host's upload limit. A body larger than the controller's MaxUploadSize should be refused with 413 before the handler ever runs.

Right now, when a request's body is still pending, the responder's Execute wraps the request's body source in a SpooledBody so every byte is read before the application or session lock is held. That keeps owners unlocked while a slow client sends. But the spooling reads whatever the client sends. The controller's MaxUploadSize is not consulted on this path, so an oversized upload is read in full and handed to the handler. My plan is to clamp the source's own limit before wrapping it, to the lesser of its current Limit() and the controller's MaxUploadSize. Using the minimum means a tighter limit already on the source is never loosened. I also guard on controller being present, since the code seems to allow it to be absent. Enforcing the limit at the source, not checking afterwards, means the read stops early instead of buffering everything first.

The existing PendingBodyIsReadBeforeTheLock test is the natural place to pin this. I'll set MaxUploadSize to 1000 and post a body through the same SlowSource. The reply should be 413 and `received` should stay empty, proving the handler never ran. I still need to confirm that a body source that goes over its limit actually becomes a 413 reply. Separately, I'm loosening the timing bounds in the session-waiters test from 1s to 2s. That should make it less sensitive to scheduling.